The atomic file writer misbehaves in three ways. Its clean-up of leftover temporaries can delete an ordinary file that merely looks like one (say "scores.csv.backup"), and it can also delete a temporary that another writer is still filling. Every write takes the umask's permissions, even for a user's password. Large exports cannot stream through it. Clean-up should touch only the writer's own abandoned files, a password should be readable by its owner alone, and exports should be written piece by piece with the same guarantee that a failure leaves the old file whole.

Today writeFileAtomically takes the whole content as a QByteArray and writes it through a temporary named "<name>.XXXXXX" beside the target. Before each write, removeStaleTemporaries deletes any regular file matching the target's name plus a dot and six ASCII letters or digits, whatever its age. That has two faults. A user's own "data.csv.backup" fits the pattern and is removed. A second process writing the same file at that moment loses its temporary partway through. The new file's mode also just follows the umask or the existing file, with no way to ask for owner-only.

I'm giving temporaries one fixed hidden prefix, ".korven-part-", with a six-character suffix, so a name can only match if the writer made it. The routine clean-up removes only those whose mtime is at least a minute old. That covers a killed run, since a whole-file write takes far less, and leaves a concurrent writer's file alone. A user's folder is written only under that user's lock, so there I want a separate call that removes them all regardless of age. I'm adding an access argument that defaults to the current behaviour, and writePassword asks for OwnerOnly. The byte overload stays as it is. A second overload takes a producer that feeds chunks to a sink, so writeTrialsCsv can write to a ByteSink instead of a QIODevice, and the export-specific temporary helper can go. If the producer throws, the temporary is removed and the exception passes on. I also expose readTextFile and checkReadLimits so a writer can refuse to produce a file its readers would reject.

Tests should pin down several behaviours. A look-alike user file survives clean-up. A fresh ".korven-part-" file survives, while one back-dated past a minute is removed. An owner-only write yields a file with no group or other bits. A producer that throws midway leaves the old bytes and no temporary. Exceeding the line or byte limit gives the same error readTextLines gives.